When New creates a project in a network folder, another process that may only read can get in while the store is still opening it, before the writer keeps others out. That reader then meets a writer. New should keep such readers out from the start, as Open already does.

Today New creates the file with an exclusive Hold, and Hold::Downgrade then always takes a shared lock on the hold byte (F_RDLCK) and marks the entry State::Shared. Only after that does the store look at the folder's type and decide to keep other processes out. So between the downgrade and KeepOthersOut, a reader in another process can take its shared lock. Open avoids this because OpenShared can lock with Others::KeepOut from the outset. I want Downgrade to take an Others argument too, so the hold goes straight from exclusive to keeping others out, with no moment in which they can join. I factor out LockShared and SharedAs so that OpenShared, Downgrade and KeepOthersOut lock the bytes and set keepingOut and m_keepsOthersOut in the same way. This also means Downgrade now counts the keep-out, which it never did before.

The store probably needs the folder type before it downgrades. By then the new file is open, so an fd form of OnNetworkFileSystem, backed by fstatfs, fits better than a path lookup. Because of that, the test program has to fake fstatfs as well as statfs. The test hooks the statfs of the path as the store begins its look and asks the reader then. It should pin down that the reader already gets "u" at that point, and gets "y" after Close.